In the object table, the header checkbox and the row checkboxes do not stay in sync. Checking every row should tick the header box, and unchecking any row should clear it. Cell edits should reach the bound objects only when the text passes that column's validation rule. A refused edit should show the object's value again.

Today the table widget keeps a ZHeaderView, the bound Meta_Class, the column configs and the list of DataCore objects. Nothing ties the header's checked state to the rows, and nothing checks edited text against anything. Every itemChanged looks the same to a handler, whether the user typed it, the table was filled, or the header box was toggled. So reacting to item changes without guards would write fill-time values back into objects, or recount checks once per row during a header toggle.

I'll add two private guards, filling and settingAll. The item-change handler returns early while they are set. updateHeaderCheck, given the row's new state, sets the header box only when every row is checked. storeEditedText matches the whole text against the column's regular expression, so a partial match is not enough. If the text passes, it is copied into the object. If not, the cell is reset to the object's value, and that reset must not trigger validation again. The header also needs checkBoxRect so clicks are tested against where the box is drawn in section 0. Tests should cover: checking the last row ticks the header, unchecking one row clears it, the header toggle sets all rows without firing per-row stores, and text that only partly matches is refused and the cell reverts.